On a wide log, the trend view's spec item pop-up takes far too long to show. Such a log can list about 10^5 parametric items, and filling the pop-up with them can take minutes. The pop-up should fill quickly however many items there are, with the same entries and the same selection behaviour as today.

Right now `_updateData` clears `popbtn_specItem` and calls `addItem` once for each parametric column that passes the filters: a title, common to all the logs, and with limits when `button_showSpecParam` is checked. Each insertion is a separate model change that the combo box reacts to, so 10^5 insertions cost a lot. The fix is to gather the title and column-index pairs into a vector first. Then a shared page helper clears the box and appends every row in one `appendRows` call on the `QStandardItemModel`, with the tag in `Qt::UserRole` just as `addItem` stores it. I put this in the shared helper and not in a local loop because other pages probably build the same kind of pop-up.

The helper falls back to `addItem` if the model is not a `QStandardItemModel`. It also has to handle an empty list. It sets the current index to 0, or to -1 when there are no entries, which matches the `at` value that `_updateData` already works out. The `findText` restore of the previous selection then runs as before. A test should check that the count, the titles and the `itemData` tags match what `addItem` gave, and that an empty list leaves the index at -1.